A stoppable Run on the worker is cut into pieces of a fixed step count. How long a piece takes therefore depends on the machine and the plane, so Stop can take a long time to take effect on slow sweeps and is checked needlessly often on fast ones. Pieces should adapt to the measured pace so a stop is seen within a roughly steady time. Results must not change.

Today PieceStarts divides the passes up front into pieces of pieceSteps / StepsPerPass passes, with at least one pass per piece. WalkPasses walks those pieces and asks stop after each. A fixed step count gives no bound on wall time. With DefaultRunPieceSteps at 1 << 24, a heavy plane can keep the user waiting after Stop, and a light one checks stop far more often than it needs to. I will compute the next piece as I go instead. I time each sweep with steady_clock and size the following piece to steps × pieceTime / took. The growth is capped at four times the previous piece so one fast piece cannot jump the size far ahead. The first piece uses firstSteps, which I lower to 1 << 22, and the target time becomes 100 ms.

Edge cases: a zero took is clamped to 1 ns, and the multiplication is done in double so it cannot overflow. A piece is at least one pass and never more than the passes left. When pieceTime is zero, every piece is firstSteps. That covers SetRunPieceSteps in tests and RunFirstPasses with its max-steps single piece. PieceSizes replaces the int64 in PassWalk, RunStoppable and PlotForm. Tests should pin down the cap, the one-pass minimum, the clamp to what is left, and the zero-time fixed mode. They should also confirm that the results do not depend on how the passes are split.